Each report read from the model should carry every measured column's dominant value, the value a reading of the column's texts gives. It should follow later edits to the grid without re-sorting numbers the statistics already keep sorted. The result must stay exact for values under the deciles' 0.0001 threshold and for values with more than four decimals, because the mode row and the type 5 notation print it.

NombresColonne keeps three things per column: the raw numbers in valeurs_, each row's decileValue in deciles_ (NaN when not usable), and tries_, which holds the usable deciles in ascending order. sortedDeciles serves tries_ incrementally. For the dominant value I need every positive number exactly as values(n) holds it. I can't hand sortedDeciles straight to the dominant computation, because it drops numbers at or below 0.0001 and holds each one as its sort item rounds it, to four decimals. The mode would then differ from a fresh reading. Copying and sorting valeurs_ on every report works but throws away the sorted list in the common case. So I scan rows 1 to n (clamped to 0..size()) and check that every positive value equals its decile. A NaN decile never compares equal, so tiny numbers force the separate path, and `!(v > 0)` skips zero, negative and NaN cells. If every row passes, I return sortedDeciles(n) itself. Otherwise I fill and sort a member positifs_.

Positifs_Colonne mirrors Deciles_Colonne: it returns an empty vector for a column outside the grid and clamps last to rows-1. The header gains the declarations. The report model fills Dominantes from this once, probably through Dominante_Triee. Tests should check the following. The returned address equals that of sortedDeciles when nothing is rounded. Values of 0.00005 and 1.23456 come back exact, and identity returns once those rows are cut off or edited. The random-change test should match a fresh sort of the positives. A report-window test should show the mode row following edited cells.